The unit tests for upgrade rows repeat much of what the planner window's test already checks: the near-miss upgrades column, what a rune is made from and into, the calculator's answers for simple counts, and the "at least" count. Each behaviour change then means editing the same expectation in two places. The unit tests should keep only the cases the window test does not reach, and the window test should also show a near miss that upgrades only partly cover ("still missing …"). Coverage stays the same, with less duplication and stricter checks where they remain.

Right now the upgrade-rows tests build their own scenarios for things the planner test already drives through the real window. nearMissesSayWhatUpgradesDo builds a RuneWordRows over a small rune file and checks the upgrades text and the order under both NearMissRanking values. The planner's nearMissesSayHowUpgradesMakeThem checks the same column on the shipped data: Insight's full recipe, Stealth's "No", and the ranking order, which is remembered across restarts. The unit test is the only place that covers the partial case, where a step is followed by "; still missing" and a rune. If I add Zephyr to the window test, which expects "9 Tal → 3 Ral, 3 Ral → Ort; still missing Eth", the window test covers all three forms and I can delete the unit test. Then nothing in this file uses runewordrows.h, so that include goes too.

whatARuneIsMadeFromAndInto loops over a file, rune and expected text, but every row except one uses Chain. The odd row parses an empty file and expects empty text. The Tal row only shows a plain three-to-one step, and Amn already shows a step that needs a gem. I'll parse Chain once outside the loop and keep Amn, El, Sol and Zod. Between them they cover a rune with both directions, one with only "upgrades into", one with only "made from", and one with neither. The planner test's comment says "Uses of a rune" is checked there too. Whether an empty rune.dat still has coverage somewhere else needs a look before I drop that row.

calculatorCostsAndWhetherTheCountsMakeIt has the same shape. The Tal-7 row ("This group can make 2 Ral…") matches what the window test already does with its clicks, which end in "This group can make 4 Ral: 12 Tal → 4 Ral". I'm also dropping the all-groups row and the empty-file row ("rune.dat has no rune upgrades"). I need to confirm that the window test, or something else, still exercises the all-groups mode and that message, because after this the unit test always passes false for allGroups. Three rows are left, each something the window test does not reach. The first has counts that make no Ral, so the answer is "This group can make no Ral from the runes below it." The second is the Sol chain, which takes several steps with two kinds of gems and reports the runes spent. The third is El, which no recipe makes: it has empty costs and the answer "No recipe of rune.dat makes El." The count is always 2, so I can pass the literal.

With fewer rows, I can tighten the checks. The old startsWith on the answer let any trailing text through. Every remaining answer is short and fully known, so I'll use EXPECT_EQ on the whole string.

The upgradeCountCell checks at MaxUpgradeCount and one below ("at least 9…") also go from here. The window test sets the count to its maximum for Zod and then saves the table with Ctrl+E, and its comment says the count from El is beyond 64 bits. I'm removing its direct cell reads on the costs table along with the unit checks. So the "at least" text must still be asserted in the CSV lines the window test reads afterwards. I need to check that it is, because otherwise that behaviour loses its test. The same goes for the Tal 12 and El 8748 cells I'm dropping.

In the end, the unit file should pin the calculator's edge answers exactly, with no prefix matching, and the rune descriptions on Chain. The window test should pin all three forms of the near-miss column, the ranking, the calculator's common answer, and the exported table, including the capped count.